When a scene is rendered to video or saved as a still, the per-frame animation data on the scene does not reach the output. Animated value trackers, the state bound to them, dynamic circle expressions and camera animation are ignored. Each frame should instead show those values as they stand at that frame. Python updaters should also see the tracker values for the current frame, and the camera in effect at each frame should be applied. After rendering, the trackers should be left at their final animated values. Without this, time-driven scenes render as if frozen.

Today `SceneSnapshot` copies only the segments, fps, size, pixel mode, dynamic factories and updaters from the `SceneObject`. `render_state` takes `state_at_frame(segments_, frame)` and runs the Python steps under the GIL. `draw_items` then builds the draw list from that state alone. The scene's `dynamic_exprs`, `value_tracks`, `state` and `camera_track`/`camera` never enter the snapshot. So no frame can depend on them, and no camera reaches `build_draw_list`.

My approach follows the existing snapshot pattern. I copy all of these into the snapshot at construction, so rendering works from a fixed picture of the scene. For each `StateBinding` I resolve its tracker to the `ValueTrack` in the snapshot's own `value_tracks_` once, using `track_of`. I store a pointer, or null, in `binding_tracks_`. Those pointers stay valid because the vector is never resized after construction, and this saves a lookup per binding per frame. The camera is computed per frame by `camera_for_frame`, falling back to the camera captured at snapshot time, and passed into `build_draw_list`. That probably needs a matching signature change there.

Dynamic circles are pure C++. I evaluate them in `render_state` before taking the GIL, and only when `dynamic_exprs_` is non-empty. First I refresh the store. A binding with no tracker gets its constant. A binding whose tracker has a track gets `value_at` for the frame. A binding whose tracker has no track keeps whatever the last sync left in the store. Then each circle goes through `evaluate_circle` and is appended to the state. The first failure sets `error_` with the prefix "dynamic expression failed during render: " and stops, which matches how callback errors are stored.

Python updaters must see the frame's values too. So `run_callbacks` first sets every animated tracker's `current` to its track value, then runs `sync_state`, before the updaters run. It syncs again after the updaters, since they may change trackers and bound state. A sync failure is stored in `error_` and the callbacks are skipped. I still need to check whether `run_callbacks` runs on every frame or only when `has_callbacks()` is true. If only the latter, trackers would not be advanced in scenes without callbacks. That is acceptable for the store path, because bindings read their tracks directly. The header needs the new members, and the includes for `DynamicCircle` and the tracks. The render entry points should call `finish_trackers` and `sync_state_or_raise` after a successful render, so the live scene ends on final values.

Tests should pin down several things. A dynamic circle bound to an animated tracker should show the right value at several frames. A constant binding should be honoured. An evaluation failure should surface with the stated prefix. An updater should read the tracker's value for the frame it runs in. A camera track should move the camera between frames, and without a track the snapshot-time camera should hold. After `render_scene` or `save_scene_frame`, the tracker should sit at its track's final value.